Surveying an old-version receipt file before import uses far more memory than it should. The old files can hold hundreds of thousands of rows, and the survey keeps several separate per-number tables plus a list of spellings for every receipt number, so a large file costs many times its numbers in bookkeeping. The survey should cost little more than the numbers themselves. Its findings must stay exactly the same: missing lines, totals unlike their lines, twin numbers (including case variants), and lines without a receipt. Large imports should not strain memory before they even begin.

Today `SurveyOldFile` reads each old table and, for every row, updates two of four hashes keyed by the number exactly as stored. For headers these are `totals`, which keeps the last header's cents, and `occurrences`. For lines they are `lineSums` and `lineCounts`. After the tables it builds `spellings`, a `QStringList` of distinct spellings for each lower-cased number. A header number therefore sits in several hashes at once, each with its own nodes and buckets, and every lower-cased header number also gets a list of its own. On a file with hundreds of thousands of rows, that overhead is the cost.

I want a single hash from the stored number to a small record holding `total`, `lineSum`, and the counts of lines and headers. Every row then touches one entry. The total is still overwritten by each header, so the last one wins as before. For spellings I only ever asked whether more than one distinct spelling exists, so a count per lower-cased number is enough. Counting the distinct `seen` keys that have at least one header gives exactly the number of distinct header spellings, because `seen` is keyed by the exact spelling. I considered keeping the four hashes and only shrinking `spellings`. But the per-number duplication across hashes is the main cost, and one record per number is no harder to read.

The checks move around but keep their meaning. The withoutLines and totalUnlikeLines checks go into the loop over `survey.receiptNumbers`. That loop still walks every header row, so a duplicated number is reported as often as before. The twins test stays the same: more than one header, or more than one spelling. `twinsListed` still keeps each number to one entry in `numberTwins`. Lines without a receipt come from the pass over `seen`, taking entries with no headers. Every entry is created by a header or a line, so no headers means it has lines, which is exactly the old test of "in lineCounts, not in totals". That list is still sorted at the end, so hash order doesn't matter. The spellings pass also iterates in hash order, but it only counts, so order is irrelevant there too.

On edge cases, `seen.constFind(no)` is always valid in the second loop, because every receipt number got an entry while it was read. A header whose amount failed to parse still counts as zero cents, as before. The line and header counts are 32-bit. That is ample, since only the zero test and the greater-than-one test use them.

A test should run the survey on a file that mixes these cases: a number with two headers, two case variants of one number, a header without lines, a header whose total differs from its lines, and lines whose number has no header. It should pin every list in the result, including order and the repeats in withoutLines, so that any change in findings shows up.